The ticket list view and the slip list view each carry their own identical copies of Refresh, SelectRow and SelectNumber. Any fix to how a card list reloads or selects rows has to be made twice, and the two can drift apart. Both should share one implementation with unchanged behaviour.

Today CTsgbListView and CTsjsListView both derive directly from CSmListView. Each defines the same three routines. Refresh shows a wait window, remembers the selected texts, reloads rows, reselects them and calls OnSelectionChanged. SelectRow clears the selection with signals blocked, selects and scrolls to a valid row, then calls OnSelectionChanged. SelectNumber matches column 0 and falls back to the last row. Only OnSelectionChanged differs between them: one selects tickets, the other slips. I could write a free helper, but these routines call List(), GetSelectedTexts, LoadRows and the virtual OnSelectionChanged. So an intermediate base class in weighing, sitting between CSmListView and both views, fits better.

Both headers switch their include and base class. The .cpp files drop their copies, and the SmWaitWnd include probably moves with Refresh. Other callers of SelectNumber, such as form views, still need a check that they resolve through the base. Edge cases to keep: an empty list, where SelectRow(-1) clears the selection and still calls OnSelectionChanged, and an out-of-range row after Delete. Tests should pin down that Refresh keeps the selection and that the number fallback still lands on the last row.